Pasting into the memo box goes wrong when the clipboard's owner misbehaves or is slow. An empty clipboard makes Ctrl+V do nothing, with no word to the user. An owner whose program has ended is waited out as though it were merely silent. An owner that a loaded machine holds up for a second and a half is given up on, though it would have answered. A paste of the program's own copy can stall when its own clipboard thread cannot run. The box should say in its status why nothing was pasted, and should otherwise paste the text whole.

Today the reader in front of the box treats every missing answer the same way. It waits for a SelectionNotify, or for the next INCR piece, and after about a second of silence it reports that the owner did not answer or stopped sending. An owner whose window has already gone is handled the same way, so the user waits out the silence for a program that can never reply. That one-second bound is also too short for an owner that is alive but starved of CPU. On a loaded machine a 1.5-second pause per answer is ordinary, and the paste then fails although the text was coming.

The fix in the reader is to give waitFor the owner's window. That lets it tell apart an answer that arrived, silence, and the owner being gone. Each case gets its own message, such as "the program that held the clipboard went away without answering" and "...went away before it sent all of its text". I would rather do this than just raise the timeout. A longer timeout alone would make the dead-owner case worse, because the user would wait even longer for nothing. So the bound of silence grows past a second and a half, and a vanished owner is reported at once.

On the paste side, WholeClipboardPaste::finish returns quietly when the outcome is `nothing`. It also returns quietly when the field became read-only while the text was on its way. Both should say something through onNotice: "Nothing was pasted: the clipboard holds no text." and "Nothing was pasted: the field takes no text now." The failure messages wrap the reader's problem inside "Nothing was pasted: the clipboard's text could not be read (...)."

The own-copy case has a different cause. When this program owns CLIPBOARD, its paste probably goes through the X server to its own ClipboardOwner thread. If that thread is not scheduled, no bound of silence is long enough. The box already has the copied text at hand, so it should use it directly. To test this I need to park that thread by name. The current name, "X11ClipboardOwner", is longer than the 15 characters the kernel keeps, and the kernel refuses such a name whole. I will give it a short name, serverThreadName, that a test can find.

The tests in this file should pin down what the user sees. Five unhappy cases each leave the text as "before" and keep the selection at (0, 6). Each produces exactly one message, and owner.hasEnded() matches endsWhenSilent, so the owner-gone cases really come from the window going away. The empty clipboard, the owner that never answers and the owner that stalls mid-INCR are covered, along with the two where the owner's program ends. The X11SelectionOwner test helper needs endsWhenSilent and pauseMs for these cases.

A second test uses a 1500 ms pause for a short whole text and for 150,000 bytes in 65536-byte INCR pieces. It expects the exact text, no notice, and the owner's transfers finished within a minute of pumping. A third copies 40,000 repeats of "own copy ". It confirms through X11SelectionRequester that our window owns CLIPBOARD, parks the owner thread with ParkedThread, and pastes. The whole text must arrive with no notice. These tests need ParkedThread, X11SelectionRequester and X11ClipboardOwner included. The reader's own test gains the two owner-gone cases and is renamed, because "a second" is no longer the bound.